Md5Of only accepts a std::string_view, so any caller holding a raw byte buffer has to wrap it as a string first. It should take a pointer and a length, like TMd5::Update, so it hashes any contiguous bytes directly.

Today Md5Of takes a std::string_view and feeds it to TMd5::Update. The packet reader hashes the main packet body with Md5Of(body) to check the set ID, and the recovery test hashes whole files, the first 16384 bytes, and padded slices with Md5Of. I want one form, data pointer plus size, that matches TMd5::Update(data, size). I'm dropping the string_view overload rather than keeping both. That way any call I miss fails to compile instead of quietly converting, which makes finding every caller easy.

Each caller then passes .data() and .size(). For the head hash, the test currently uses substr(0, 16384), which clamps to a shorter string. With a raw length I have to clamp myself using std::min against bytes.size(), or I'd read past the buffer. The set-ID check in the packet reader changes the same way, and any other callers probably need a look. The test should still pin down the whole-file, head and padded-slice digests.